Today a shot always goes to one fixed path and silently replaces whatever file is already there, or it goes to standard output. Users want each shot saved under a fresh name in a folder, without overwriting an earlier shot. Two captures running at the same time must not collide, and the path that was saved should be reported.

At present the header only offers replaceFile, which writes a whole file over an existing path. The caller's writeShot sends the bytes either there or to standard output. There is nothing that picks a name that is still free. Checking whether a name exists before writing would race against a second program saving at the same moment. So I want one function that makes the file itself. It tries stem + extension first, then stem-2, stem-3 and so on, and it stops at a fixed upper bound. Where an unnamed file can be opened, I write and fsync it first and then link it under the first free name; linkat's EEXIST moves on to the next number, so a link already in place is never replaced. Where unnamed files are not available, I fall back to O_CREAT|O_EXCL. That file is removed again on a failure or on an ending signal, unless the folder keeps every name. Because names can now be long, the pending-removal name buffer has to grow to NAME_MAX + 1.

Permissions come from 0666 and the umask. The returned path is the folder with one slash and the name, or just the name for an empty folder, which means the current directory. Callers change too: takeShot returns the path it saved, and the command can print it. Tests should check the numbered sequence, that existing files stay untouched, and the fallback with /proc/PID/fd hidden.